The picture viewer window is doing too much. Besides showing pictures, it builds and manages the right-click options menu, runs the small "go to picture number" entry over the counter label, and sets up the save-as dialog, all inline. That makes the window hard to read and these pieces hard to check alone. Each of these three should stand on its own, with the viewer only reacting to what the user picked. What the user sees must not change: same menu entries and states, same number entry keys, same save dialog.

Today TVisorFrm::CreateMenu builds a QMenu with a fit item, an automatic-mode submenu (stop, 2 s, 5 s, 20 s, 1 minute), music and new-track items, and a save item, and keeps ten QAction pointers as members. miAutoClick does the radio-style checking of the interval items by hand, miAutoOffClick clears them, and PopupMenuPopup pokes each action's enabled, checked and caption state before the menu opens. The counter entry works through an eventFilter on LblInfo1 and Edit1: a left release inside the label opens the entry, Return with a number from 1 to the picture count jumps there, Escape closes it and puts the counter text back, and non-digit printable keys are swallowed. miGuardarClick builds a non-native QFileDialog aimed at the pictures folder (or home), with jpg or gif filters by format.

None of this is broken. It is all welded into the form, which makes the form long and means every test has to drive the whole viewer. I want the menu to be its own widget that emits signals for what was chosen, the go-to entry to be an object wrapping the existing label and line edit, and the save prompt to be a free function that takes the parent, the source path and the picture format and returns a target path or an empty string.

For the menu I'd rather pass its state in one go than keep exposing every action. PopupMenuPopup gathers GIF-hidden, fit mode, timer active, music playable, the current track's file name, whether there is more than one track, and AutoCaption, and hands them to ShowState. The menu then decides how to enable the new-track item and whether to show the track name in the music caption. Those rules now live in the menu, so I have to carry them over exactly: new track only when music is checked and there is more than one track, the name only when music is enabled and checked. I keep miAuto and miMusica reachable, since FormShow, BoxDragEnded, OpenPath, PlayerComplete and SetSlideInterval read or set them. The stop item and the interval items collapse into one SlideIntervalChosen signal, stop sending zero probably. SetSlideInterval then tests seconds > 0 directly instead of reading back the checkbox it just set.

For the entry, the form connects CounterClicked back to LblInfo1Click, which simply opens the entry with the current index and count; Chosen goes to GoToIndex; Closed puts focus back on Box. The digit limit, width, accessible description, right alignment of the total, cursor handling, and restoring the counter text on Escape all move into the entry. That restore used CounterText on the form's side, so I need to check the entry can still produce the same text. FormShow still hides Edit1 itself, which stays harmless.

Other changes: the header drops the eventFilter override, the QAction/QMenu/QFileDialog forward declarations and the per-action members, and adds TViewerMenu and TGoToEntry pointers. PopupMenu() now returns TViewerMenu*, so any test or caller that took a QMenu* still compiles as long as the class derives from QMenu, which it should. miTemaClick goes away because NewTrackChosen connects straight to PlayRandomTrack. The project file must list the new sources.

Tests should pin down that the menu's actions keep their object names and captions, that picking an interval checks only that item and starts the timer at that many seconds, that stop unchecks all and stops it, and that state shown on open matches the old rules. For the entry: only digits accepted, out-of-range numbers ignored on Return, Escape restores the counter, and the chosen index is zero-based. For saving, an empty return must copy nothing.